When a host puts a stereo format on a mono input bus, the plugin should still receive that bus's first channel unchanged. Today the second channel the host asks for is folded back onto the bus's own single buffer. The upstream source then writes both of its channels into the same memory, and the effect ends up with the second channel instead of the first. Outputs should keep their current behaviour: a mono output bus given a stereo format repeats its one channel into both. This matters for older hosts that need stereo on mono buses.

Right now one static helper, `channel(buffers, bus, k)`, serves both directions. It returns `buffers[bus.firstChannel + k % bus.width]`, so any channel index past the bus's width wraps back onto the bus's own buffers. On the output side that is exactly what I want. When a mono output bus carries a stereo format, both `AudioBuffer`s get the single rendered channel, either by copy or by pointing `mData` at it. The test that goes with this relies on that: the left and right outputs are equal, and sample 20 is the bus's channel.

On the input side the same wrapping is wrong. In `pullInput`, the `AudioBufferList` handed upstream is built with `channel(inputBuffers, in, k)`. For a mono bus with a stereo format, both list entries point at the same buffer. The source fills channel 0 and then channel 1 over it, so `effectInputs[firstChannel]` holds the second channel and the first is lost. The silent path is harmless because it only zeroes the same buffer twice, but the pulled path corrupts the input.

The fix is to stop wrapping for inputs. Each list entry should point at its own buffer, `inputBuffers[firstChannel + k]`. The first channel stays in the bus's buffer, which the effect reads through `effectInputs`. The second channel has to land somewhere that does not hurt. For the last input bus, `firstChannel + 1` equals `effectInputs.size()`, which can equal `count`. So `allocateChannelBuffers` has to allocate one extra input buffer, `count + 1`, as a place for it. For a mono bus that is not the last, the second channel falls into the next bus's first buffer. That is probably fine, because that bus is pulled afterwards and overwrites it, but I still need to check that the pull loop really goes in bus order. Only one extra buffer is allocated, so this assumes no input bus gets more than one channel beyond its width. Whether a wider mismatch can be configured on an input bus needs a look at where formats are accepted.

I considered giving `channel` a flag or a second variant for inputs. Once inputs no longer wrap, though, the only caller left is on the output side, and it always passes `channelBuffers`. So I will make `channel(bus, k)` a non-static member that reads `channelBuffers` directly, keep the wrapping comment for outputs only, and inline the plain indexing at the two input sites: the list setup and the silence fill. The declaration in the header changes to match. The calls in `render` that fill `effectOutputs` and the final copy to the host's buffers just drop the buffer argument.

For tests, the important case is a mono plugin on a host allowed to set stereo. The output must show the same samples on both channels, and those samples must be derived from the input's first channel, with `l[20]` equal to `0.5f * sample(13, 0)`. The test should also confirm that hosts not on the allowed list get `kAudioUnitErr_FormatNotSupported`, and that the host identity is cleared afterwards. It would also be worth a case with a stereo format on the mono input bus, fed with distinct left and right data, to check that the effect sees the left channel.